The scripted test platform is wordier than it needs to be. It still carries an active-window and work-area stub, with backing fields, that the game no longer appears to ask the platform for. Its dialog and URL hooks each take several lines to log a call and return a fixed value. Slim the fake down to what the interface actually needs, keeping the recorded logs and return codes exactly as they are.

Today ScriptedPlatform overrides ActiveWindow and WorkArea. It returns a stored OwnerWindow and a RECT defaulting to 0,0,1280,960. Nothing in the fake's scripting uses those values except through those two overrides. My understanding is that the platform interface is dropping or defaulting these calls. If so, the overrides and their activeWindow and workArea fields are dead weight, and with `override` they may stop compiling. I still need to confirm against IPlatform and check that no test sets those fields directly. Any such test has to be updated in the same change.

The rest is tightening without changing behaviour. RunAboutDialog currently wraps Next with an explicit no-op std::function so that an empty aboutActions queue is harmless. A plain emptiness check before calling Next does the same thing. It also lets me pass `{}` as the default without ever invoking an empty function. RunClosingDialog and OpenUrl become one-line comma expressions that still push "closing" or "open " + url onto shellLog, record the dialog, and return IDOK or 42.

The edge case to get right is the empty about queue. The dialog must still be logged and recorded, and no action may run. Existing tests that read shellLog, aboutDialogs, closingDialogs and OpenUrl's return value should pass unchanged, and that is what pins the refactor down. The Qt window test of OpenUrl is being tightened alongside. It checks that a bare host becomes an http address and that rejected addresses are not opened.